Over a long session that plays through many levels, the process's memory footprint keeps climbing. One 60-minute run grew by about 250 MB and never came back down. Memory freed after a level should be returned to the system so long play stays bounded.

The images decoded for each level are large allocations. With glibc's default behaviour, the mmap threshold rises each time a large mmapped block is freed. After that, later images of the same size are carved out of the main heap instead of getting their own mappings. They land between long-lived small blocks. When they are freed, the heap can't trim past those small blocks, so it never shrinks, and the footprint ratchets up level after level.

I'd rather not chase every allocation site or add a custom allocator for images. Pinning M_MMAP_THRESHOLD with mallopt turns off the dynamic adjustment. That keeps blocks at or above 128 KiB in their own mappings, which are unmapped on free. bps_initialize is the natural place for this one-time setup. The g_bps_refs guard means it only runs on the first call, and calling it again would be harmless anyway. Setting the threshold also needs malloc.h.

The cost is more mmap/munmap calls for large blocks. That seems fine at per-level decode rates, but it probably still needs a look on any hot path that allocates large buffers each frame. A test should check that resident memory stays roughly flat across repeated level loads rather than climbing.